The downloader is too loose about what it keeps and what it reports. When a learner closes the program and opens it again, the closed window's download-and-play keeps running and its partial file stays in the cache. Files announced as very large, or bodies that are all zeros, are fetched into the cache anyway, and the report gives no reason. The speed shown for a slow, bursty server jumps between bursts and nothing. The downloader should drop orphaned work, still finish the learner's own downloads such as an update before ending, refuse oversized or non-media content with a stated cause, and report a steady average speed.

Right now the downloader only watches for whether some window is present. If one window closes and another opens straight away, it sees no gap. The closed window's download-and-play carries on, its part file stays in the cache folder, and the new window reads that task's reports as if they were its own. On the program side I am already making a window read only the downloads it asked for. On the downloader side I need the matching rule: a task whose asking window is gone ends, and its part is removed, even when another window holds the presence file. I want a test that holds a presence file, starts a paced download, and waits for the target to appear. It then releases that presence and holds a new one at the same path, while deleting every report the way a window would. The target should vanish within 2 s and not return for the next 3 s, and the downloader process itself must not end, because the new window still needs it.

Ending has a second side. When the last window closes, the downloader should not cut off work the learner asked for. An update under way should arrive whole, and only then should the process end. That test sets up its own run and points Product.cfg at a loopback server that sends 200 KB in 20 pieces, 150 ms apart. It waits for update progress, then drops the only window. The process must still be alive after 1 s, must end within 8 s with exit status 0, and the update result must read "软件更新下载完成。". The lock file downloader.lock must also be gone.

The cache needs bounds. A reply that announces 5368709120 bytes should not be fetched at all, and the report should give the cause "文件超过4 GB的上限". A body of 4 MiB of zeros should end at once with "收到的内容不是媒体文件". In both cases nothing should remain at the target, and the server should see exactly one request, so there is no retry. Both cases share one running downloader. To tell each case's final report from the one before, I match on the total field as well: "5368709120" for the first case, "4194304" for the second. I read the cause from line 12 of the report.

This bound breaks an existing test. ADownloadAndPlayThatNobodyFollowsEnds announces 5 GiB only to look like a long download, and it now needs to get past the bound. 1073741824 (1 GiB) stays under 4 GB and still says "big", so that test keeps checking what it was meant to check.

Speed is the last point. With a server that sends 7.5 KB every 2.5 s, about 3 KB/s, a per-second figure swings between a burst and zero. The displayed speed should be an average over a window longer than the gap. The test collects the speed field of the active reports, keyed by report number, until it has 12 of them or 16 s pass. It asserts at least 10 were seen. Skipping the first five, which average over less time, every figure must fall between 1500 and 5000. The bounds are wide on purpose, so scheduling noise does not make the test flaky, while a burst-or-nothing figure still fails. On failure the message prints the whole series.

Outside this file, the downloader needs to know the asking window for each task, plus the size check, the zero-body check and the averaged speed. The program side already moves to error captions that include the cause and the address. Probably the presence helper in core/playerpresence also needs to expose the path and hold calls that these tests use, and that still needs a look.